When a prompt reads a byte that cannot begin a UTF-8 sequence, the byte is dropped without a trace. Examples are a Latin-1 "£" (0xA3), a stray continuation byte, 0xFF, or a 0xF8+ lead. Such a byte should instead show up as one U+FFFD replacement character, the same way other malformed input already does. That way the user can see that something they typed was mangled.

Right now decode_utf8 works out a sequence length from the lead byte. Below 0xC0 it gives 1, and it also returns early for lead >= 0xF8. In both cases it returns decoded(KeyKind::other, 1), so the byte is consumed as a meaningless key and nothing is typed. Every other broken case already goes through the local replacement lambda, which yields KeyKind::character carrying kReplacement. So the fix is to make these lone bytes use that lambda with one byte consumed. That means moving the check below the lambda's definition. I'm not adding a separate path. Consuming exactly one byte matters so that a following byte, such as the "\r" in "\xa3\r", is still decoded on its own. No waiting is needed either, because nothing can complete such a byte even when more_may_follow is true.

The table-driven decode test currently lists "\xff" as KeyKind::other with one byte consumed. That entry has to leave the plain-key table. In the broken-sequence test I want cases for "\xa3\r" and "\xff" with more input possibly following, "\x80" with nothing following, and "\xf8\x80". Each should come out as one replacement consuming a single byte, whatever follows.